The ID3v2 reader and the tag-value record give each frame its own named accessor and field, for example Title(), FrameTCAD(), TIT2 and TSUC. Every new frame means more hand-written members spread across the reader, writer, tests and fuzz targets. Frames should be reached by one indexed slot shared by all of them, so frames can be added or walked over in one place. Behaviour should not change.

This fuzz target fills a ValoresTag through named members: TIT2, TPE1, TCOM, TSUC and TEXT. It then checks the re-read tag with relido.Title(), FrameTCAD() and FrameTSUC(). The reader side is moving to a single table, TID3v2::Quadros. Each entry in it holds the v2.3 and v2.2 identifiers, a read kind and a slot such as SlotTitle or SlotTSUC. So values are now read through Texto(slot), and ValoresTag is indexed by the same slot constants. The named accessors this file calls probably no longer exist, so the target has to move over, or it stops compiling.

I keep the logic exactly as it is. I still write the same five values, including the 4,200-character composer when tamanho % 7 == 0, which pushes the tag past 4,096 bytes. I still compare the re-read title against what was written. I still expect TCAD to read "S" and TSUC to read "N". The only change is reaching those values through Texto(SlotTitle/SlotTCAD/SlotTSUC) and valores[Slot...]. I index ValoresTag with operator[] the way the other callers now do. I should check whether it is an array or a map, and whether slots that are not written default to empty. The fuzz target itself stays the test. It should still fail when the written tag does not hold the given values or the audio after the tag changes.